A thread mark is held for the whole life of its thread, but taking it blocks, so lock-order checkers treat it as ordered before every lock the thread takes afterwards. That produces spurious lock-order reports. Holding a mark should still wait out a momentary holder without creating that ordering.

ThreadMark::hold takes the mark's pthread mutex with a blocking pthread_mutex_lock. It fixes up EOWNERDEAD with pthread_mutex_consistent and reports success for 0 or EOWNERDEAD. The mark stays held for the thread's whole life, so a blocking acquisition makes it look acquired before every later lock on that thread. Any other path that holds some lock and then touches the mark briefly then looks like an inversion, even though the mark's holder never waits on it in a way that matters.

I'll loop on pthread_mutex_trylock while it returns EBUSY, calling sched_yield between tries. A failed trylock never blocks, so it records no ordering, and the wait only lasts until the brief holder lets go. The existing EOWNERDEAD handling and the return condition stay the same. Errors other than EBUSY and EOWNERDEAD still end the loop and make hold return false. The change needs sched.h. A test should pin down that hold succeeds while another thread briefly holds the mark, and that a dead owner is still recovered.